Two problems with scroll views. First, when keyboard focus moves to a control near a view's edge, the view scrolls only until the control's rectangle touches the edge, so its focus ring is cut off. The whole ring should stay visible. Second, a scroll view's accessibility node has no identity. When a view starts showing different content, a screen reader treats it as every node inside changing. It should announce a new view instead, so callers need a way to give the view's node an id that reflects what it shows.

Right now reveal_descendant places the target's y0 and y1 relative to rect_.y0 and offset_. Then it scrolls so that exactly the top or exactly the bottom lands on the viewport edge. A focus ring drawn outside the control's rectangle therefore ends up clipped. I'll add a fixed margin constant, kRevealMargin, and widen the target span by it on both sides before comparing and scrolling. I'm doing this in the scroll view rather than asking each control for its ring extent, because one constant keeps the reveal logic simple. Near the top, the widened span can go negative for the first child. I expect scroll_to to clamp the offset to 0 there, and it probably clamps at max_offset at the bottom too, but I should confirm that.

For accessibility, accessibility() currently returns an empty AccessibilityNode. I'll store an optional string id, set it with a chaining with_accessible_id, and copy it into node.id. With no id set, the node keeps an empty id, as now. The scrolled() helper should accept an optional id and pass it on, and the call sites probably need updating. The reveal test should check that the offset moves past the target by the margin in both directions, and that revealing the first block stops at offset 0.